Rule folders under the current user's profile are silently applied to every other user profile on the machine, so the scan reaches other people's data that the rule never named. A rule should reach only the folders its own path names, with `*` and `?` wildcards where it wants more. Also, a clean-up cancelled partway should never go on to close another application.

Today `Analyse` builds a profile list with `rule_folders::UserProfiles()`. That list is `%USERPROFILE%` plus every sibling folder except Public, Default, Default User and All Users. `Resolve` then rewrites any expanded path that starts with the current profile into one base per profile. This fan-out is implicit: a rule author cannot opt out, and the result depends on whatever folders sit next to the profile. I'm dropping the profile list entirely rather than adding an exclusion option. `Resolve` will take only the folder, split the expanded path into components, and require a drive as the first one. It returns nothing for an empty, `.` or `..` component. Each component containing `*` or `?` expands through `MatchingSubfolders`, and plain components are appended as they are. `SameText`, `StartsWithFolder` and `kSharedProfiles` then have no callers here, but any other users of `SameText` still need checking.

Separately, in `CleanProgram`, once the checked items are collected, I check `pace.KeepGoing()` before `CloseApplication`. If it says stop, I return false rather than closing the program. Tests should pin down several things. A `%USERPROFILE%` rule should resolve to the current profile only. A wildcard component should expand to the matching subfolders. A path with no drive, or with a `..` component, should resolve to nothing. A clean that is cancelled before the close step should never reach `CloseApplication`.